When a command that writes a different kind of file (a drawing over C source, a header over a drawing) reads its input from standard input, and that input is redirected from a file with `<`, it can still write over that same file. That destroys the data being read. The existing same-file refusal should also cover an input of '-' when standard input is that file, and the error should say "standard input".

Today `OutputSparesInputs` walks the inputs and refuses `out` only when neither `out` nor the input is '-' and `std::filesystem::equivalent` says they are the same file. An input of '-' is simply skipped. So `cmd - out.c < out.c` passes the check, and the output replaces the file that standard input is reading. The fix is not to resolve '-' as a path, because it names no path. I need to ask what standard input itself is. That needs a platform query that compares the file behind descriptor 0 with `out`. I will declare `IsStandardInputFile(path)` beside the other helpers in the platform file header and implement it per platform. It must return false when standard input is a pipe or terminal, or when `out` does not exist.

In this file I will fold the per-input test into a small `IsInputFile` that picks between that query and `equivalent`, keeping the rule that an unknown or missing file counts as no input. An `out` of '-' is still standard output and never refused. The message now reads "standard input" for a '-' input and "the input \"…\"" otherwise, and the comment in the header should say so. Tests should cover stdin redirected from the output file (refused), a pipe (allowed), and a hard link or symlink to the output.